In the reduced edition, quick design from the start window fixes the kind of sizing before the quick design window even opens. It takes the kind from the saved tables, or asks a Yes/No question (dwellings or owners' associations) for a new project. The designer should choose the kind inside the quick design window, where both groups are visible. Separately, an edit begun before the program password is entered should never survive a reactivation of the start window.

SpeedButton2Click now derives forDwellings from the flags for saved tables. When neither is set, it calls Dialogs::ask with the "Proiectare rapida pentru locuinte individuale?" question, and then sets ctx().quickForDwellings and quickForAssociations to match. The quick design window in this edition is getting both groups plus its own selector: a click on the number of rooms takes dwellings, a button takes associations. So the start window should make no decision at all. I'll zero both context flags, so mfrapid opens with neither kind chosen, and drop the question. I'm not carrying the saved kind over, because a stale choice from an earlier client must not leak in. Clearing both flags also covers that. The forDwellings logic disappears, and the dwellings/associations flags are probably no longer read here, which needs a look. Tests should check that no dialog text appears, that both flags are 0 even when quickForAssociations was 1 before, and that mfrapid is still opened.

In FormActivate, an Edit-state cursor is cancelled only when !postPending(). Before unlocking, though, typed text must never reach the register. So I'll also cancel whenever !m_unlocked, and the edit is dropped regardless of pending changes.